Replacing an output file is not durable today. The new contents go to a temporary named after the target and the process id, which is simply closed and renamed over the target. Nothing is put on the disk first, so a crash can leave a truncated or empty file where the old one was. The temporary is opened with a plain fopen and takes none of the target's permissions. After a crash at any point, the target should hold either its old contents or the complete new ones, in a copy that keeps the target's permissions.

Right now `TempNameBeside` builds `target + "." + pid + ".tmp"`. `OutputFile` opens that name with fopen "wb", and on commit it fcloses and calls `RenameOver`. `SpillFile` does the same with a tag appended. Nothing is synced before the rename, so the rename can reach the disk before the data does. The folder entry is never synced either. A second writer in the same process with the same target gets the same name, and fopen silently reuses whatever is already there.

I'll turn the temporary into an object that owns both the name and the stream. `Create` goes through the new `PlatCreateNewFile`, which creates the file exclusively under a varying name ending in a fixed suffix, so leftovers are easy to spot, with the permissions of `like`. `Commit` works in a set order. It reopens the file "rb+" if the stream was already closed, then syncs the stream, closes it, and renames over the target. It syncs the folder last. If anything fails before the rename, it closes the held target handle itself so nothing leaks, then removes the temporary. After a successful rename I clear `name_` before the folder sync, so the destructor can never delete the file that now sits at the target. A failed folder sync then only reports an error. The destructor closes and removes anything that was never committed.

`OutputFile` drops its own fclose. It flushes, then hands off to `temp_.Commit`. `SpillFile` calls `PlatCreateNewFile` directly with no `like`. Removals go through `PlatRemoveFile` so the journal sees them. A journal test should pin the order: writes, then the sync of the temporary, then the rename, then the folder sync. It should also check that every failure path removes the temporary and leaves the target as it was.